Tests have no way to check what a picture library writes straight to the process's standard error. We want to be able to see whether a damaged file's decoder chatter leaks out or ends up only in our single error message, so that leaks are caught.

The test helpers can run a child process and read its output. Nothing lets a test look at file descriptor 2 of its own process while it loads a picture in-process. libpng prints there directly, so Qt's message handler never sees it. I want a small RAII catcher: flush stdio, point descriptor 2 at an anonymous memfd_create file, keep a dup of the real one, and restore it in the destructor. Copying is deleted because the object owns two descriptors.

Text() flushes and then reads with pread from offset 0, so it can be called more than once without disturbing where new writes land. If setup fails, it reports ADD_FAILURE rather than aborting. The catcher takes the whole process's descriptor, so its comment warns against other threads writing there. A test should pin that loading a damaged PNG leaves the caught text empty, while the thrown error still carries the codec's reason.